In the "what played" history window, a screen reader gives no useful name for the search box, the list of songs or its column header. It announces only bare roles or the placeholder text. Blind users should hear what each control is for, as they do in the other windows being worked on now.

In the WhatPlayedWindow constructor, m_search gets an object name, a placeholder "Search" and a clear button. m_list is a QTreeWidget with the header labels Time, Station and Title. Neither control has an accessible name. A placeholder is not a dependable name for assistive tech. The tree and its header would probably be announced only by role. The fix is to set accessible names through tr() on the line edit, the tree and the header. I use "Columns" for the header to match what ScheduledWindow does. I considered a buddy label, as the playlist's search field has, but this window has no label to attach one to. A separate accessibility interface would be too much for standard widgets. The header labels themselves stay untranslated literals, and I leave them as they are.

A test should build the window and check accessibleName() on the widgets named historySearch and historyList, and on the header's accessible name. It can also query QAccessible::queryAccessibleInterface to confirm that the name reaches the accessible tree.